The session campaign's step that enters programming mode polls the device only once. If that one poll fails, the session's commands stay disabled and every later step in the run fails, even though a real engineer would simply wait for the next poll. The campaign should retry a few times, then carry on with whatever the window allows. The trace output should also not break when no dialog ran.

Right now EnterProgramming clicks cmd_enter_prog, stops Timer1, calls app_->live->PollDevice() once, and stops the timer again. Only a poll can show the mode and enable the commands, so a single failed poll, which disables them, leaves the rest of the run blocked for no good reason. I want to copy what an operator does: keep polling while the program button (cmd_save_prog) is still disabled. The first poll always happens, and there are at most three in total. Timer1 gets stopped before each poll so the timer never fires one of its own in between. After the last try the step just goes on, even if the button is still disabled, so a device that never answers still ends the run. I am not adding any wait or failure path here. Stopping the timer at the end stays as it is.

In Run, the KVN_SESSION_TRACE line calls Session().Info() without checking anything. When programming never really began, the dialog may not have run, so the trace should print "no dialog" whenever dialogRan_ is false. I should check where dialogRan_ is set. A test should make the first poll fail, then check that a second poll turns the commands on, and that no more than three polls happen.